Scrolling a text containing "ü" sends byte FC inside the scroll command. The module reads FC as a command of its own, so the text comes out garbled. Such text should be refused with a clear message naming the letter and its byte, and nothing should be sent.

Today the scroll text is encoded to the single-byte Western code page and sent right after the FD opcode. The current test even pins that down: "Grüße €5" goes out as FD 47 72 FC DF 65 20 80 35. The trouble is that ü encodes to FC, which is itself an opcode (the show command starts with FC). The module therefore cuts the text short and starts a new command. Mapping ü to a nearby plain letter would be one way out, since the encoder already does that for letters the set lacks. But ü is in the set, and quietly changing the user's text is worse than saying why it cannot be sent.

So I check every encoded byte against the module's opcodes. If one matches, I send nothing, log nothing, and show the message: "ü" cannot be scrolled: the module takes its byte FC for a command. The typed text must stay in txtSText so the user can fix it. The Western-text row moves to "Straße €5", which keeps ß (DF) and € (80) covered without hitting an opcode. The command-line sender should probably refuse the same way, so the wording needs to match across both.